Today the invoice panel holds most of the rules for editing an invoice. It checks the widths of the header texts and reads the discount box, and it decides what to tell the user. The editor class only passes back bare successes, failures or empty results. When another copy of the program deletes the invoice, each caller must notice and let go of it. An amount pushed past the money range has no clear answer. I want every user action on an invoice to report plainly whether it was written, refused or found the invoice gone, with the message to show. A half-made change must never be left behind.

The editor today is a thin layer over the invoice store. `Load` and `SaveHeader` hand back optionals, `Change` forwards to `ChangeInvoice`, and `AddLine`, `ChangeLine` and `DeleteLine` return what the store returns. `Cancel` gives a bool and clears the invoice id on success. The header comment says in so many words that letting go of a vanished invoice is the caller's job. The panel also keeps its own `kHeaderTextWidth` and `Characters` helpers, walks its boxes in `TooLongBox` to find one over 255 characters, and rewrites the discount box inside `CheckedDiscount` while parsing it. So the rules are spread over a widget, the wording of messages lives in the view, and every caller has to remember to handle a missing row.

I want each call to return one result: written, refused or gone, plus a message, with derived results where a call has more to say. A header save can name the field that is too long or the number the invoice kept. An item add carries the `LineAdd` reason and whether the discount text was unreadable. The width check moves into the editor and is keyed by a field enum instead of a `QLineEdit`, so the panel only maps a field back to its box. It still counts characters by skipping low surrogates, and the post code passes its label in because that label varies. Discount reading becomes a static function that returns a value and a readable flag. The panel decides whether to put "0" back in the box.

All writes go through one `Write` helper. If the store reports the row missing, the helper calls `Gone`, which lets go and fires the view's `OnGone` handler. That way no caller can keep saving into a deleted row, and `Load` does the same when the read comes back empty. An overflow `TypeMismatch` becomes a refusal with a fixed message, but only when this call owns the transaction. If a caller already holds one, the exception is rethrown, because undoing that transaction belongs to the caller. I check `InTransaction` before running the write so this decision is made on the state at entry.

Close and the save before completion need the header and the follow-up step, such as `AdvanceInvoiceCounter`, in a single `ChangeInvoice`. The follow-up runs only if the header save was written, so a refused header keeps both the invoice and its number. If the whole thing is undone or the invoice is gone, I return a fresh result with no `keptNumber` or `tooLong` left over. `Complete` asks `ChangeInvoice` again, since the invoice may have vanished after its header was saved.

Edge cases to watch. `SaveHeader` with no current invoice must refuse rather than insert an orphan customer. An empty barcode must not match items that have no bar code. The message for a taken number uses `refusedNumber` and the number kept. Items with no tax rate, or not found, get their own wording, while not enough stock stays silent. `Open`, `OpenCurrentOrNew` and `Deleted` give other windows a way through the editor instead of into the panel. The panel's `CheckedDiscount`, `TooLongBox` and its callers need reworking, and the header and tests must follow the `CustomerRecord` rename and the optional `priceListId`.

Tests should pin down several things. A header saved and reloaded comes back unchanged with an empty message. A too-long field is refused by name and nothing is written. A taken number yields the kept-number message. Close on a refused header does not advance the counter. A deleted invoice gives the exact gone message and drops the id. An amount overflow is refused and written nowhere. An empty barcode is reported as not found.